When the in-memory tables are loaded for a declaration key below 1, nothing pins down what happens. There is no query to run, so the call should fail with error 91, leave the caller's output arguments untouched and leave the service free afterwards.

In the role-based lists test for the service, CargarTablasMemoria is only exercised with valid declaration keys: the counts come back in the first output argument and the table in the second. With a key of 0 or below, the routine probably builds no query and then uses an object that was never set, which in VB terms is error 91. The risk is that this path fills the outputs halfway, or leaves a connection or recordset open. The existing behaviour still needs a look to confirm that the error surfaces as 91 and nothing leaks.

I am fixing this in the existing test instead of adding a separate one, since it belongs with the other cases of the same routine. The test seeds the outputs with 1 and 2, expects ErrorDe to report 91, checks that their sum is still 3, and asserts Libre() so the error path is shown to release what it held.